The program has no way to keep a record of what the operator does in the main window. When it is started with a journal file (--journal FILE), every press should be written to that file. The operator needs to learn right away if the journal cannot be written, for example because its folder does not exist. That warning should appear in a message box once the main window is shown, not later after presses have silently gone unrecorded. The window must keep working either way, and the exit status stays 0.

Today RunProgram takes only a FrontEnd. It creates the main window and then the diagnostics window, links them, shows the main window, runs the message loop, unlinks them and frees both, with the main window freed last. Nothing carries a journal path into this sequence, and MainForm has no way to receive a journal. The command line already probably produces some ProgramOptions with an optional journal path. RunProgram needs to accept those options, defaulting to empty, so the existing callers and tests keep working unchanged.

The journal has to outlive both windows, so I hold it in a unique_ptr declared before them. I create it only after Show and attach it with a new MainForm::SetJournal. Then I start it, passing a callback that routes any message to frontEnd.ShowError. That way a bad path is reported while the window is already on screen, and the loop still runs. I could open the file inside the main window itself, or check it before creating any window. I prefer this order: a message box with no parent window looks odd, and keeping the file handling in WindowJournal keeps MainWindow simple. After the loop, and only if the journal was attached, I call SetJournal(nullptr) before unlinking the test form. The unlinking runs only if mainForm exists, in case an exception stopped things early.

Every MainForm has to implement SetJournal. That means the Qt TFMain, the Win32 shell and the test's RecordingFrontEnd. The recording form logs "link journal" or "unlink journal" into its steps.

I want two tests to pin this down. In the first, the path points into a folder that does not exist under TempDir. The expected steps are create main, create test, link test, show main, link journal, then exactly one error step. That step's text must begin with the application title and "Журнал не может вестись", and it must contain the path after a blank line. After it come loop, unlink journal, unlink test, free test, free main, eleven steps in all. In the second test, a writable path produces no error step, and the file exists afterwards. I remove that file before and after the test so that repeated runs stay clean.